The routine that sets author mode's notice line, author_notice, sits in the overlay drawing code, so anything that only wants to report a status or error ends up tied to the file that renders with SDL. Notice reporting should live apart from drawing, with unchanged behaviour.

Today author_notice formats its variadic arguments into author.notice with vsnprintf, bounded by sizeof author.notice. It then sets author.notice_is_error from the NOTICE_ERROR bit. When NOTICE_ECHO is set, it also prints the text to stderr with a "demo_dove: " prefix. None of that uses anything from the overlay: no SDL, no textures, no LINE_PIXELS. The overlay only reads author.notice when it draws the notice line. Keeping the writer here mixes state changes into a file about pictures. I plan to move the function, probably next to the rest of the author state, rather than add a thin wrapper. A wrapper would leave the coupling in place.

Once it moves, this file no longer needs <cstdarg>, but <cstdio> stays for whatever else prints here. The declaration in the shared header still needs a look so callers keep compiling. The new home must supply the definition exactly once, or linking fails. A test should pin down three things. Truncation at the buffer size still happens. The error flag follows NOTICE_ERROR, including being cleared when that bit is absent. The stderr echo appears only when NOTICE_ECHO is set.